When a disk is plugged in while the meter runs, nothing happens. The disk gets no gauge until the app restarts. A meter with no gauges at all, such as one on a machine that starts without a disk, never even looks. The meter should notice a disk that the configuration would show and ask for the meters to be rebuilt.

Today the disk meter settles its sections once, in the constructor, from the disks present and Disk.ini. Sample keeps reading counters, but nothing compares those names against the starting set. MeterBase::Tick only samples when there is something to draw, so a meter with zero gauges never reads anything. I will give the base class a FollowsDevices hook that makes Tick sample anyway. cDisk overrides it to true. cDisk also holds a DeviceArrivals, started with the present disks and the choice. After each good sample it checks new names: a disk counts if the file names it, or if it is in the default choice and its section is usable. On the first such disk it emits gaugesChanged once, guarded by announced_. fMain connects that signal to reloadRequested, so the rebuild happens there rather than inside the meter.

The test should pin down four cases. A new fixed disk is announced. A removable stick beside a fixed disk is not. A stick that the file enables is announced. A fixed disk that the file disables is not. Each announcement happens only once across repeated ticks. A gauge-less meter must also see its first disk.